Today the ring check only answers whether rings are simple and pairwise disjoint at their exact vertices. When the polygon frame is later snapped, for example for spherical area, nothing tells us whether the moved vertices are still simple. The spheroidal perimeter therefore has to check the rings again, or it cannot trust them. I want the same check to optionally report whether the rings keep a given clearance everywhere they must not meet. Then any vertex move smaller than half that clearance is known to keep the rings simple and disjoint, and the second check can be skipped. The plain yes/no answer must stay exactly as it is.

SimpleAndDisjoint sorts every line's bounding box by xMin. For each line it walks the later lines whose xMin is at most its xMax and skips any pair whose y ranges do not overlap. Two lines of the same ring that share a vertex, either directly or through the closing vertex, are tested only with FoldsBack. Every other pair goes through the exact SegmentsMeet. That is enough to prove simplicity, but it says nothing about how close the lines come. A caller that snaps vertices afterwards needs that information, so today it has to run the whole sweep again on the snapped points.

I'll pull the body into a private Sweep that takes a clearance and writes a clear flag, and keep the old signature as a thin wrapper that passes zero. With zero clearance the margin is zero, so the box tests are exactly the current ones and the plain answer cannot change. The new overload forces clear to false whenever the rings are not simple, which matches the header contract. I'd rather widen the existing sweep than run a second pass. The pairs that matter for clearance are exactly the nearby ones, and a pair the widened sweep never visits is separated in x or in y by more than the margin, so its distance already exceeds it.

I'll compute the distances in floating point, not exactly. SquaredDistanceToSegment picks the nearer end point when p projects beyond it, and otherwise uses the cross product squared over the length squared. Near the border between the two regions the formulas agree, so choosing the wrong one costs only rounding. For two segments already known not to meet, the distance is the minimum of the four end-point-to-segment distances. A zero-length segment falls into the first branch and gives the point distance, which is harmless. To cover rounding, the required distance is the clearance times (1 + 1e-9) plus 1e-12 times (1 + largest absolute coordinate), and the comparison is strict. The same margin widens the boxes. An exact distance test would cost much more and is not needed for a sufficient condition.

Consecutive lines a-b and b-c always touch at b, so their distance is zero and cannot be used. What matters there is that the neighbours cannot fold back, which would need a to land on b-c or c to land on a-b. So I measure a to b-c and c to a-b. For the closing pair, a is the last line's start, b is ps[0] and c is ps[1]. After FoldsBack the flag is updated only while it is still true, so once clearance fails we skip the distance work but keep checking simplicity.

Elsewhere, the perimeter path needs a provedSimple flag so it can skip its own SimpleAndDisjoint calls when the frame was proved clear and snapped by less than half the clearance. The polygon measures need to track whether the frame the perimeter reads is snapped and proved. Probably the views vector also moves into the thread-local buffers. The header comment should explain the half-clearance argument and the rounding margin.

Tests should assert that, for any clearance, the answer always equals the plain check. They should also pin clearance at 0.99 and 1.01 of the true nearest distance in several cases. Those cases are a hole inside its shell, two rings side by side, a thin strip where the distance is measured across the ring, a sharp corner at 10 / sqrt(101), a vertex in the middle of a straight edge, and a sharp corner at the closing vertex, so that each kind of pair is exercised on both sides of the threshold.